The engine's German error messages are typed out as literals in several places: the sampler, the instrument and the WAV reader. The same text, such as "Zu wenig Speicher vorhanden!", appears more than once and can drift apart. Each engine failure message should be defined once and shared, so every caller reports it with the same wording.

In CSampler, kNoSongMemory is a local literal, "Zu wenig Speicher für das neue Lied!". Render throws "Fehler beim generieren!" when the instrument's base frequency is not positive, and Filter turns a std::bad_alloc into "Zu wenig Speicher vorhanden!". The same two generic strings are also typed out in CInstrument::MakeStandard, and the WAV reader keeps its own anonymous-namespace copies. Nothing ties these copies together, so a spelling fix in one place leaves the others stale.

I point every message at a named constant on CEngineFailure: kNoSongMemory, kGenerateFailed and kNoMemory here, and the file-related ones in the reader. I keep the local kNoSongMemory alias so its call sites stay as they are. The constants have to be declared on CEngineFailure, probably in its header, and each should hold exactly the text the literal it replaces had, so the wording seen today does not change. A test should throw each path, for example a zero base frequency in Render, and compare what() with the shared constant.